The EMF recorder cannot restrict drawing to a rectangle. Table rows of an exact height need their text cut off at the row's foot when exported as a metafile, so the output matches the on-screen layout. The recorder should let a caller confine later drawing to a rectangle and lift that restriction again. Font, pen, brush and text colour selections must stay correct across that change.

Today the recorder tracks the selected font, pen and brush handles and the text colour in font_, pen_, brush_ and text_color_. It uses these to skip redundant selections. It has no clipping. The plain way to clip in EMF is SAVEDC followed by INTERSECTCLIPRECT, and RESTOREDC to undo it. RESTOREDC is the only clean way to drop an intersected clip. The catch is that RESTOREDC also brings back whatever objects and text colour were selected at the SAVEDC. If I leave the cached state alone, the next DrawLine with the pen chosen inside the clip would be skipped as already selected, and it would draw with the old pen. So when the clip is set I save the current selection, and when it is reset I restore the cache from that saved copy.

A new clip replaces any earlier one by resetting first. That keeps the SAVEDC depth at one, so RESTOREDC with -1 is enough. Resetting with no clip does nothing. Both calls are refused after finish, and SetClip refuses rectangles with values that are not finite. Coordinates go through emf_hundredths, like the other records. The test should clip at x below 50 and check that lines are cut outside the clip. It should also draw with a pen chosen inside the clip after ResetClip and check that this line still comes out blue across its whole length.